A finished dive download still carries a raw pointer to the libdivecomputer device that produced it. Once the connection closes, that pointer dangles. The download result should hold only the parsed dive records, and the device should stay tied to the period when it is actually valid.

Right now DiveDownload holds a dc_device_t pointer, marked as borrowed from the connection, next to its vector of DiveRecord. DiveDownloadRun wraps a reference to that DiveDownload plus an exception_ptr for parse failures caught inside the dive callback. The download is the object that outlives the call, so callers end up holding a device handle whose owner may already be gone. The only thing that needs the device is parser creation during dc_device_foreach. That makes it run state, not result state.

So I'm moving the device pointer onto DiveDownloadRun, whose lifetime already matches dc_device_foreach, and updating its comment to say that. Every place that fills in a DiveDownloadRun has to set the device. The dive callback has to read the device from the run rather than from the download. Anything that read download.device afterwards, probably few or no places, needs a look. A test should check that dives still parse and come back in delivery order. It should also check that a parse failure is still raised again after dc_device_foreach returns.